Every asset answer reopens its file from scratch. A media element that fetches a file range by range pays for a fresh open each time. I want the next range of a recently served file to reuse what the earlier answer opened, as long as its path still names the same unchanged file. Kept files must close soon after they go idle.

In the GTK shell's app state, the asset handler is built for each request from the shared asset scope and the window origin, and it keeps nothing between requests. Range requests for the same file therefore repeat the scope check and the open every time. I will put one RecentFiles in AppState, shared by every window as the scopes already are, and pass its address into the handler. The handler must stay valid for any window, so the check that a kept file is still current probably belongs in the core rather than the shell. I also add a guint for an idle timer. It runs once a second, drops idle files, and clears itself when none are left. It holds only a weak_ptr, so it does nothing once the app is gone. The includes get re-sorted along the way.

Tests need to show that answers are the same with and without kept files, including a second answer served from the kept entry. They also need to show that kept files follow the disk. That covers a rewrite in place that is longer, one of the same length, a replacement by rename, a swap for a symlink that leaves the scope (which should answer 403), and removal.